Two dialog tests, the setup dialog's and the synchro dialog's, each build the language loader and all its pieces by hand to load a real language file from the source data. The setup is duplicated and easy to get wrong. Each test should load a language in one line through shared test support.

Today the Tfrm_Setup test's loadLanguage helper and the SynchroDialog centring test each create a PosixFileSystem, a default GameSettings, a built-in TextTable and a FakePlainMessages. They pass these with MIRVALON_SOURCE_DATA and their own targets into a LanguageLoader and call loadLanguage. Only the targets object and the language number really differ between them. Any later dialog test would copy the same five-object setup again.

I'll move that construction into the shared fake-persistence support as a free function in mirvalon::test. It takes a LanguageTargets reference, the program folder and the language number, and returns the loader's bool. The targets stay caller-supplied because each dialog has its own adapter. The folder stays a parameter rather than being hard-coded. The support file needs the game_settings, language_loader and text_table includes. Both test files can then drop their language_loader include. The tests themselves should still assert success and check the same dialog texts and layout.